Saving a file atomically, by writing a new file and renaming it over the old one, quietly does the wrong thing in several cases. A symbolic link that leads nowhere gets replaced by a plain file, so the link is lost. A read-only file gets overwritten anyway. A file with other hard-linked names gets split off: those names keep the old contents. The replacement also loses the old file's permission bits. In each of these cases the save should be refused with a clear reason, or the old permissions should be kept. Callers should also be able to write an already-begun atomic file and finish it in one step.

Right now BeginAtomicFile asks PlatformLinkTarget for a resolved path and uses it if it is non-empty. An empty string means both "not a link" and "a link whose target could not be resolved", because realpath fails for a missing file or a loop. So a dangling link looks like an ordinary path, and the rename later puts a regular file where the link was. The only other check is PlatformExistsNonRegular, which catches directories and the like. It says nothing about write permission or link count. The new file is created with default bits, 0666 on POSIX, so an existing 0600 or 0755 file changes mode when it is replaced.

First I separate "is a link" from "where it leads". PlatformLinkTarget will return a bool and fill an out-string, so an empty target with a true result means a link that leads nowhere, and I refuse it as "a link to no file". Then I replace the yes/no existence check with one inspection that returns exists, regular, writable, mode and link count. That gives one stat call and one place to choose the refusal: not regular, then read-only, then more than one name. The error text keeps the existing Describe shape with "not replaced". I could have copied the permissions after the rename instead of refusing anything. But that does not help hard links: renaming over a name cuts it off from its other names no matter what mode the new file has. So the honest answer there is refusal.

Then the edge cases. On POSIX, "writable" has to mean more than access(W_OK). Root can write to a file with no write bits, and I still want that file treated as read-only, so I also require some write bit. Windows has no permission bits, and _stat always reports one link. The Windows version should ask GetFileInformationByHandle for the real count and default to 1 if that fails. Setting the mode is a no-op on Windows, because read-only files are refused before that point. On POSIX I fchmod the freshly created temp file to the old mode. If that fails I abandon the temp file, keep errno, and break out of the retry loop rather than retrying, since a different name will not help.

The write-and-finish step of WriteFileAtomically moves into WriteAndFinishAtomicFile so other callers can begin a file themselves and then finish it the same way. It guards against a null file handle, and WriteFileAtomically becomes BeginAtomicFile followed by that call. While I am in the loop, I build the temp name by appending pieces instead of one long concatenation. Every platform implementation and the header declaration have to change together, because the old functions go away.

Tests should pin down each refusal: a dangling symlink stays a symlink, a read-only file is not replaced, and a file with a second hard link keeps both names sharing the old contents. The error text should name the reason in each case. They should also check that a 0600 target is still 0600 after a successful save, and that saving through a valid symlink replaces its target and leaves the link in place.